On screens whose font runs wider, the riddle dialog's one-line heading and instruction spill past their labels. The riddle number also stays in a fixed spot instead of sitting over the blanks before the heading's colon. Separately, nothing checks that applying a picture set from the options, which rebuilds the main window, asks the riddle again and leaves the new window running. Both should hold.

Today FrmZAG gives its heading 16 pixels and its instruction 11, with no regard for how wide the text comes out. The number label gets the same fixed size and a fixed position, so a wider font pushes the captions out of their labels and leaves the number away from its blanks. Form1::placeKindButtons already shrinks its question one pixel at a time until it fits or reaches a floor. I'll move that loop into a shared fitFontToWidth helper rather than copy it, and call it from both places. Those captions need word wrap off, or the label wraps instead of shrinking. The number takes the heading's fitted font. placeNumber then centres it between the advance of the text up to the first space and the advance up to the colon.

The rebuild path deserves its own test. With the riddle switch set to "1", startup should ask exactly once. Clicking cmdTOP[1] opens Form2. Inside that modal I queue the next answer before clicking cmdNAS[1], since the new riddle dialog opens while the options are still running. The count must reach 2. program.form1() must return a window other than the old one, visible and with Timer1 active. PauseMs set to 10 keeps the verdict pause short.